The time-series view has three problems. First, the status bar shows "nU: 0 nD: 0" for every AE event under the pointer, so the event's first-motion counts (up and down polarities) are never displayed. Second, each additional series' time-axis labels and unit line run into the panel below it. Third, the default pressure axis tops out at 500 MPa, which is far above the loads of a laboratory test. The status bar should show the real counts, or dashes when the record can't be read. Panels should stop overlapping, and the default stress range should suit laboratory loads.

Right now OnMouseMove formats nU and nD with the literal values 0 and 0. The counts are stored in the catalogue record's nPolarity entries, so I need a helper on the view that reads the record and counts the positive and negative polarities over its arrivals. I'll clamp the arrival count to AEH_MAX_SENSORS. Reading through GetAEH changes m_pHypo's m_nCurAE, so the helper saves that index and restores it. That way the user's current record stays where they left it, instead of me keeping a second hypo object. The pointer stays on one tick for many mouse moves, so I'll cache the last record and its counts in m_nMotionRecord, m_nMotionUp and m_nMotionDown. DrawPlot resets the cache to -1 so that a redraw after the records change drops stale counts. When there's no document, no hypo, or the read fails, the helper returns false and the status bar shows dashes, because zero would be a misleading value.

For the axes, DrawAddTS moves the next panel only 500 below the frame. I'll reserve a named room, kTimeAxisRoom, or the axis' own title offset if that is larger. ComputePageSize has to add the same extra height per additional series, or the scroll extent will come up short. I'm also lowering m_nStressMax to 50. The stress test then relies on that default, and the page fixture whose load runs to 400 sets 500 explicitly. A further test should pin the counts that appear in the pane, the dashes on a failed read, and that m_nCurAE is left unchanged.